The kitoracle log is only held to its size limit when it is opened. Within one long run every entry is appended, so a service that logs heavily, especially with long driver names or other service text, can grow the file without limit until the next start. The log should stay bounded inside a single run too: once it passes the limit, the next entry should start the file over. It should never be much bigger than the limit plus one entry. This keeps disk use predictable on machines that run for a long time.

Today CBaseLog enforces a size bound on the file when LogInit opens it, probably by starting the file over if it is already too big. After that, KIT_LOG only appends. Nothing compares the size with the bound while the run goes on, so the bound only takes effect at the next opening. The simplest fix that fits the existing check is to apply the same rule on each write. After an entry is written, or before the next one, I look at the current size. If it is past the bound, I truncate and start again, and the new entry becomes the first line. I prefer this to rotating into a second file. It matches what an opening already does and adds no new files to manage.

The edge cases are about where the check sits. The file must be allowed to go just past the bound. It must not restart early, or it would throw away entries that still fit. It also must not hold more than the bound plus one entry. That only works because an entry has a fixed ceiling: the head, the message cut to 575 bytes, and two line ends, which stays under 1024 bytes. So a very long name cannot push one entry past that. After a restart the file has to begin cleanly at an entry head, not halfway through one. I still need to check how the size is tracked, either by a stat or by a running count kept with the open handle.

The test opens the log under a temporary program folder. It writes about 5000 entries, each with a 1000-byte name. After each write it stats the file, counts how often the size drops, and keeps the largest size seen. It should pin down four things: the largest size is at most the bound plus 1024, the largest size is above the bound, there are at least two restarts, and the final file begins with '['.